When the directory settings dialog opens at its minimum size, the sample pictures next to the size fields in the folders-and-sizes grid can run into each other. In the mail section, the email address and name fields are too narrow to show an ordinary address like firstname.lastname@example.com. The dialog should keep each sample clear of the others and show typical addresses in full.

In buildFoldersAndSizes, each size row goes into a QGridLayout: a label, the number edit, and a sample label built from size.sample, placed with Qt::AlignLeft. Nothing gives a row a height of its own, so when the dialog shrinks to its minimum the rows can get shorter than the pixmaps and the samples overlap. I will set each row's minimum height to size.sample.height() inside the loop and add a small vertical spacing of 8, so neighbouring samples also have a gap between them. That is simpler than scaling the pixmaps or wrapping each one in a fixed-size container. In buildMail, EmailFrom, EmailName, AltFromEmail and AltFromName sit in a QFormLayout with no minimum width. I will measure "firstname.lastname@example.com" with the box's fontMetrics().horizontalAdvance, add 16 for frame and margins, and use that as their minimum width. Measuring the text follows the font, where a fixed pixel count would not.

For the test, I will open the directory dialog and resize it to its minimumSize. I will collect every QLabel that has a pixmap, expect exactly three, and check that their rectangles, mapped to the dialog, do not intersect. Each of the four mail fields must be at least as wide as the measured address.